Some test assertions sit as the bare body of a one-line `if` with no braces, in the hostile-files test and the damaged-shipment test. This breaks the brace convention used elsewhere, is easy to misread, and invites a later edit to land outside the condition. The assertions should behave exactly as now, only braced.

In `EachFileOpensWithOneMessageAndNothingFalseFollows`, the check that `StringGrid12` has at most one row when the case has no load is the unbraced body of `if (!c.load)`. In `DamagedShipmentFilesNeverBreakTheOpenNorWhatFollows`, the `ASSERT_TRUE` on `ButtonOutput` visibility for the seed hangs off `if (i == 0)` the same way. gtest assertion macros expand to statements with their own internal branching. They are written to survive a bare `if`, but leaving them unbraced depends on that detail and trips style checks for dangling else. A reader also has to look twice to see where the condition ends.

I will wrap each body in braces and leave the conditions, the asserted values and the streamed message untouched. The alternative would be to fold the condition into the assertion, for example asserting `c.load || rowCount <= 1`. That would blur the failure output, so I won't. Nothing else should need to change. The tests keep pinning the same behaviour: at most one row in `StringGrid12` for no-load cases, and a visible output button for seed zero.